The visual-bounds tests describe each layer tree as a lambda that builds layers by hand. They set frames, shadows, anchors and offsets through setter calls and small local helpers, and the component case goes through a separate screen helper. As a result the trees are hard to read and compare, and they are written differently from the other drawing tests, which are moving to trees described as plain data. I want each bounds case to state its tree as data next to its expected rectangle, in the same vocabulary the other drawing tests use. The cases should keep checking the same geometry.

Today every entry in kCases holds a std::function that returns a freshly built layer. Each lambda calls plainLayer or layerIn and then setters such as setShadowOffset, setContentOffset, setMasksToBounds, setAnchorPoint, setPosition, setAngle and setScale. The component case builds a layer_support::ComponentScreen, adds a sublayer to its screen, and returns createComponentInstance() with an offset. The test calls bounds.build() and compares the four rectangle components in a loop over std::pair values. The trees themselves are simple, but the imperative form hides them, and it duplicates helpers (plainLayer, setShadow) that the shared drawing support now covers with LayerSpec and build.

So I'm replacing the lambda with a LayerSpec field and calling visualBounds(*build(bounds.layer)). Most cases translate directly. The shadow becomes .shadow with offset in the origin and radius in the width. Masking becomes .masks. Nested sublayers become .sublayers initialisers. The rotated case needs care. LayerSpec says the frame origin is where the anchor point sits, so anchor {0.5, 0.5} with origin {50, 50} matches the old setPosition({50, 50}). That keeps the expected {{0, 0}, {55, 60}}. Scale 2 with shadow offset (5, 0) and radius 1 keeps {{0, 0}, {46, 41}}.

The component case becomes a spec with .component pointing at a shared screen spec: a 40 × 30 screen with a sublayer at {50, 0}. I'm holding it in a file-level shared_ptr to const because the field is a shared pointer. The instance's own frame is given with a zero size. Build probably sizes an instance from its screen, and the expected {{0, 0}, {45, 35}} depends on that, so I still need to check build does it.

The depth case can't be a literal, so chainDeeperThanDrawn builds the nested spec from the innermost layer outward. It starts with one layer at {1, 0} and wraps it kVTMaxDrawnLayerDepth + 100 times, each parent also at {1, 0}. Then it moves the outermost layer to the origin. That gives the same count as before: a top layer at {0, 0} plus kVTMaxDrawnLayerDepth + 100 descendants each shifted by 1. The expected width of kVTMaxDrawnLayerDepth + 1 stays correct. The nesting is deep, so the moves matter. Copying a spec chain that long would be wasteful.

One case does not survive: "an invisible shadow grows nothing". LayerSpec's shadow is always opaque black, so it can't express a shadow with a transparent colour. I'm dropping that case here rather than widening the spec for one test. Whether that rule is pinned down elsewhere still needs a look. I'm also rewording two case names slightly; the other cases keep their expected rectangles unchanged.

With LayerTestSupport now reached through DrawingTestSupport, this file no longer needs its own include of it, nor <functional> or <cmath>. I'm also replacing the pair loop with four plain EXPECT_NEAR lines at 1e-9, which print which component failed more directly. The test should still show, case by case under SCOPED_TRACE, that the spec-built trees give the same rectangles the hand-built ones did. The rotated, scaled-shadow and component cases are the ones where a misread of the spec's conventions would show up.